The chained-imputation entry points reject a table, and its missing-cell mask, that are Fortran-ordered (column-major), because they accept only C-contiguous 2-D buffers. Column-major data, which is common from pandas and Fortran code, should be used in place without a copy, with results that do not depend on the layout.

Today `ArrayView::contiguous` asks for a C-contiguous buffer. So a Fortran-ordered float64 table or bool mask fails `PyObject_GetBuffer` and comes back as a wrong-argument error, and the caller has to copy the data. I want a sibling constructor that requests `PyBUF_ANY_CONTIGUOUS | PyBUF_FORMAT`, adding `PyBUF_WRITABLE` when asked. It should run the same checks on ndim, kind and itemsize, and its error text should read "C- or Fortran-contiguous". I could loosen `contiguous` itself instead, but that would hand every caller a layout it does not expect, for example `coefficients` and `categories`. So I keep the new behaviour opt-in, and the header's `column_major()` reports which order arrived.

The iteration inputs then have to handle both layouts. The table and mask must share one order, or the code raises a ValueError. `Table` carries a `column_major` flag, and the centres and gather loops need a path that reads down each column. Single-row or single-column arrays are both orders at once, so `column_major()` treats them as row-major. Tests should check that a Fortran table gives the same results as a C one, that an `out` written in place is correct, that a mixed-order pair is rejected, and that strided views still fail.